The password store tests keep a private helper that sets an environment variable for the life of a scope. The sync controller tests need the same thing: while they run they should not reach a real keyring through the session bus, or they may touch the developer's keyring or stall on it. The helper should live in shared test support so both suites can use it. Pointing a test at a missing session bus should be one short, clearly named step.

Right now the password store test file defines an anonymous-namespace class, TScopedEnv. It records whether a variable was set and its old value, calls qputenv on construction, and on destruction either puts the old value back or calls qunsetenv. The "no keyring" test builds one by hand with DBUS_SESSION_BUS_ADDRESS set to a path that does not exist. The keyring test builds another with the address it reads from the bus process it starts. The sync controller tests now need the no-keyring setup for every test. Copying the class into that file would give two copies of the same code, so I am moving it into tests/support as ScopedEnv.

I am also giving it a named factory, ScopedEnv::NoSessionBus(), so the magic address is written once and callers say what they mean. Because the factory returns by value, the type must be usable that way, through guaranteed copy elision or a move. Copying it must not restore the variable twice. In the fixture I will hold it as a member initialised with a default member initialiser. That sets the variable when the fixture is built, which is before SetUp and before any member declared after it. I must check that nothing the fixture builds earlier reads the bus address.

For tests, the password store cases should behave the same after the move. In the sync controller suite, the password path should fall back to the session-only store instead of a real keyring. The same change also makes TSyncController put requests that carry a book at the front of the queue; those tests are a separate matter.